Tests on the headless host cannot simulate an input method today. A test can type keys and text but cannot compose, commit or cancel a composition for the focused window. Nor can it check whether the program told the input method to start afresh. Composition handling therefore goes untested.

The headless host right now drives keyboard input only through Key and TypeText, which send key presses and their UTF-16 units as WM_CHAR. The program is gaining an input method manager. The GTK back end reports preedit changes, commits and preedit end into it through PostHostComposition, PostHostCompositionResult and PostHostCompositionEnd. The host interface also gets a ResetHostInputMethod hook, which the program calls when it completes or cancels a composition. The headless host needs the same entry points, or tests can't reach any of this.

I'll add thin wrappers, Compose, CommitComposition and EndComposition. They post to KeyboardWindow() after converting UTF-8 with Utf8ToUtf16, the same as the GTK side. That way the path under test is the real queued-input path and not a shortcut. The cursor defaults to -1, meaning the end. Compose passes it on unchanged, so the input method code is probably what interprets it. I'll override ResetHostInputMethod to just count calls in FImeResets, exposed as InputMethodResets(). The top-level handle doesn't matter for counting. Tests should pin down that a commit inserts the text and ends the composition, and that ending without a commit cancels it. They should also check that the program's own complete or cancel raises the reset count by one.